Two of the benchmark programs that compare Vesperal with a baseline browser each set up their own process environment before launching anything. That setup is a private runtime directory, the offscreen platform when there is no display, and the sandbox switch when running as root. The two copies are identical but maintained separately, so they can drift apart. The setup should live in one shared place so every benchmark prepares the environment the same way.

Today this benchmark's main builds the environment inline after creating the QTemporaryDir. It makes a "runtime" subdirectory under the work path with owner-only read, write and execute permissions and points XDG_RUNTIME_DIR at it. If neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. When geteuid is 0, it sets QTWEBENGINE_DISABLE_SANDBOX so both programs run alike. The tab-loading benchmark has the same block, though it holds the runtime path in a local variable. I am moving this into a shared header and calling it with work.path() in both places, so the behaviour stays the same and only has one source.

Each program still sets its own QT_LOGGING_RULES right after the call, because those rules differ: this one turns on js debug and info output, the other only silences the webengine context. The order stays as it is, so the directory still exists before either program is started. The other benchmark no longer needs unistd.h. Here I should check whether anything else still uses geteuid or the QDir and QFile includes before dropping any. A quick check is that XDG_RUNTIME_DIR, its mode, and the offscreen fallback come out the same as before in both programs.